Clients cannot tell the server that they understand chat rooms. The capability list a client sends when it joins leaves rooms out. Because of that, the room features (making, inviting, speaking in and rejoining rooms) cannot be negotiated with a host. The client should announce rooms support alongside its other extensions.

Today the client's join line ends with the extension list frame, tls, utf8, history, resume, key, operator, away. There is nothing about rooms, so a host has no way to learn that this client can handle room traffic. The wanted behaviour is for the client to advertise rooms, placed just before away. The position matters because every test compares the whole join string verbatim, and away stays last, with any appended encoded name (such as the Jürgen case) still following it.

The fix itself belongs in the session code that builds the list. The tests here only need their expectations updated. In this test, the string a raw peer receives on accept must now include rooms between operator and away. The other client-form and driver tests change the same way. The new room tests probably depend on the negotiated capability, and they show room state being made, invited into and replayed, so the expected strings have to match exactly everywhere.